When an Aiken question's text has a line such as "I. Statements are numbered below." ahead of numbered statements and then lettered options, the importer takes that "I." line as the start of the options. The question then gets mangled. Such a line belongs to the question text. Options should only be taken to start at A or 1, so that banks that use roman-numeral or similar headings inside the stem import intact.

The option loop in the importer treats any line that OptionOf labels as an option once pending.Text is non-empty, as long as blank lines after options don't rule it out. It does not check the option's Index. So a line like "I. Statements are numbered below." probably gets a label with a nonzero index and opens a new option list in the middle of the stem. The existing rule that turns earlier "options" back into text when the label kind changes at index 0 only works once options exist. It doesn't fix this case, because the first bogus option was never a proper start. I'll add a `starts` condition: a line may begin the options only if its Index is 0, and after that the sequence rules apply as before. This is cleaner than special-casing roman numerals in OptionOf. It also covers any stray label that isn't A or 1.

For the test, I'll add the "I." line to the mixed numbered/lettered question in the Aiken fixture. Questions[2].Question must then keep it, between "Which are true?" and "1) the sun is a star", joined with CRLF, and AnswerC must still be "both". Because the fixture gains a line, every later line number in the report goes up by one: 29, 38, 44, 51. Line 14 stays as it is.